The kill-switch test for a connect that replaces one still in flight does not make sure that the replacement actually happens. If the first connect finishes within the one-second gap, the second connect meets a VPN that is already up, and the test can pass without covering the case it is named for. The test should reliably send the second connect while the first is still connecting, and it should prove that this path ran.

Today AConnectThatReplacesOneInFlightKeepsTheKillSwitchOn sends connectWithReason 129, sleeps one second, and sends it again. It then checks three things: the status ends up connected, the hub log says "kill switch asked: activate", and it never says "deactivate". Nothing ties the result to the in-flight path. A fast service probably finishes the first connect before the second one arrives. In that case the missing "deactivate" shows nothing about VpnConnection::stop treating a replacing connect as something other than a disconnect. Making the sleep shorter would still depend on timing.

So I make the service itself slow. I write a control-file behaviour with connectDelay set to 6s, assert that the write succeeded, and then call handOverRoot before the agent starts, probably so that the service picks the file up. The gap becomes 3 seconds, which lands well inside the delay. I also assert that the agent logged "Stopping the connect under way for a newer one (129)". That is the message stop emits when the kind is not Stop::disconnect, so the test now proves the replacement happened and does not just assume it. In stop I rename the local asked to isDisconnect, because "asked" reads like the session manager's request counts, and the log and kill-switch conditions depend on that flag. statusLongAfter still needs a look, to confirm it waits long enough for a connect that takes about six seconds to reach "connected".